When a stored scene is loaded, objects can only be resolved by name from the components beside the scene, such as libraries and fonts. References between the scene's own objects are lost, for example a camera's target or a proxy's master. These references should survive a save and load. If names clash, the object just read should win over an older one of the same name.

Today TStoredReferenceScope holds a single thread-local root. FindStoredComponent checks that root's name first, then scans its components from index 0 upward, so an older namesake wins. LoadSceneObjects sets the root to the scene's owner, falling back to the scene itself. Because of that, when the scene has an owner, the scene's own objects, such as a camera's target, are not reached while the owner's libraries and fonts are. I considered nesting two scopes, but the innermost scope hides the outer one. I will let one scope carry two roots, the scene first and its owner second, and save and restore both. Within each root I scan components from last to first, so the freshly read object beats an existing "Target". The root's own name comes after its components.

The proxy's master may appear later in the stream, so TGLProxyObject keeps the stored name and resolves it in Loaded. Tests should cover a camera target shadowing an old namesake, a library and font on the form, an unknown library keeping its material name, and a proxy master round-trip.